Numbers taken from form texts, such as the pipe diameter used to offer wall thicknesses, are read by several different readers across the sheet-pile and earth-pressure windows. They should all be read the way the calculation run reads a box, so that the lists offered and the values computed agree.

When the front-wall thickness list is rebuilt for a pipe sheet pile, this file strips the diameter out of the Cmb前矢板種類 text with PipeDiameterPart. It then turns that into a number with ValueOfText and fills Cmb前t from PipeThicknessEntries(D). Other windows read the same kind of text through a local Value helper or numeric_box::ValueOf. That leaves several readers that can disagree, probably on odd input. The thicknesses offered could then differ from the section the run later looks up.

I want one rule that everything shares. I put it in numeric/BoxRule.h as RunValueOfText and switch this call to it. The other form, run and test files make the same switch. I don't patch ValueOfText itself, because it likely still serves places that are not box text. One edge case is an entry with no diameter part, where PipeDiameterPart gives an empty string. I still need to check what the shared reader returns for that. A test should pin down that "φ508.0" reads as 508, and that every listed diameter gets the thicknesses its rows hold.